The movie-list benchmark reports an absolute time for adding 65,536 movies and for loading the saved project. Those figures alone don't say whether the list code is slow. In this environment, building tens of megabytes of fresh records is dominated by page faults on new memory. That cost moves from run to run and from machine to machine. We want the benchmark to measure that floor in the same run and report the add and load times against it, so a regression in the list itself can be told apart from memory cost.

Right now main creates a CYoutubeFileList over a MemoryReader and times 65,536 AddMovie calls. It then saves and loads the project file and prints add, save, load and file size. The add and load times include the cost of faulting in fresh pages for the records and their strings. Without a reference point, nobody can say whether a slow add is the collection's fault or the memory's.

The floor I want is the cheapest way to end up with the same data. That means a make_shared CYoutubeFile per movie, with m_strUrl built the same way AddMovie's argument is, and m_strVideoUrl and m_strTitle filled through reader.GetVideoUrl so the three texts have the same lengths. Nothing else: no list, no lookup, no notification. The records go into a vector that is reserved up front so its growth doesn't count. I keep that vector alive on purpose. If I freed it, the adds that follow would reuse warm pages and look better than they really are. Keeping it means the adds also get fresh memory. Because of that, the list has to be constructed after the floor loop, and start gets reset before the add loop.

The output should keep the existing lines unchanged, so anything that already reads them still works. After them I print fresh_records_65536_ms plus add_vs_floor_ratio and load_vs_floor_ratio. Save is left out of the ratios because it doesn't build records. A floor near zero would blow up the ratios, but 65,536 allocations won't get there. The header comment needs a short note on why the floor exists. That note should describe the run, not claim any particular numbers.